Creating a queue's reader binds a socket at a file path and only then sets that file's mode (and that of any folder made for it). If something else takes that path in the gap, the mode is applied to whatever is there now. Creation should detect this, fail with a clear error, and leave nothing behind. Tests need a way to reproduce the gap on demand.

Today ZV_MsgQueueCreate binds the reader's socket and then sets the mode of the socket file by name, probably with a path-based chmod. Any folder made for the socket gets the same treatment. Nothing checks that the name still refers to the object the call created, so a file or folder swapped in between gets our mode. The documented errors have no case for this. I plan to confirm the identity right before setting the mode. Comparing what the socket descriptor reports with what the path now points to, without following links, seems cleaner than trusting the name. A mismatch becomes ZV_EACCES. The header comment must list ZV_EACCES.

The promise that nothing stays behind still holds, but cleanup probably must not unlink or remove what is no longer ours. Only what the call itself made should go. Nothing here suggests the mailslot or pipe paths need this.

To test a gap this narrow, I am adding ZV_MsgQueueAfterBindForTest. It takes a hook, or NULL for none, that runs after bind and before the mode is set, and receives the path. A test should replace the socket with a plain file or a link there. It should then check that creation returns ZV_EACCES, that the substitute keeps its mode, and that it is not deleted. A similar test should cover a swapped folder.